When an Ogg internet radio stream chains songs (one Ogg stream followed by another in the same HTTP body), the library keeps reporting the first song's comments. The Ogg tags never change and no BASS_SYNC_META fires when the next song starts, so players show the wrong title. When a new chained stream begins, its comments should replace the tag list and arrive with a metadata sync. Both songs must keep playing without a gap. WMA files fetched over HTTP through the add-on with BASS_WMA_URL also need a regression test for playback and the download sync.

Today the HTTP feed raises events in two cases: `metadata`, for ICY titles, which only fires when the text differs from `lastMeta_`, and `downloaded`, which fills the ID3 tag from the tail. The Ogg comment list is read once when the stream is opened. After that, nothing looks at the audio bytes themselves. When a server appends a second Ogg stream with its own headers, the decoder probably carries on, but the tags still hold the first song's comments and no sync is posted. That is the gap to close.

I'll detect the chain on the feed's reading thread. I'll add a `scanOgg` step at the top of `keepAudio`, and a new `oggComments` event in `HttpEvents` that `createUrl` wires up to set BASS_TAG_OGG and post BASS_SYNC_META with the list, mirroring the ICY path. Another option is to have the decoder report stream boundaries. I prefer the feed because ICY metadata already flows this way, the tag store and `post` are at hand in `createUrl`, and both kinds of metadata then behave the same for callers.

The scan only runs if the body starts with "OggS", so other bodies cost nothing beyond the first check. Within Ogg I look for page markers whose version byte is zero and whose header-type byte has the beginning-of-stream bit (2) set. The first such page is the stream already described at open. I record its absolute offset so that seeing it again never counts as a new song. A marker can be split across two reads, so I keep the last five bytes scanned and prepend them to the next window, adjusting the base offset. Once a later BOS page appears, I collect bytes from it until `oggCommentList` yields a list. If the collected data grows past `kHeadBytes` without one, I give up and report nothing. That way a broken header can't grow the buffer without limit.

The network test serves the first encoded song, pauses 700 ms, then sends the second, so the new stream most likely arrives in a later read. Before playing, it checks that the tags hold "title=First". After the first META sync, the tags must contain "title=Second" and no longer "title=First". Once the END sync fires, exactly one META sync must have been logged. The sync data is the list itself, so its first string is one of the new comments. I accept either "title=Second" or "artist=Band", since the encoder's comment order is unclear to me. The capture must then hold about 2.0 s of sound, 440 Hz in the first window and 880 Hz about a second in. That proves the chain played through rather than ending at the boundary. I encode the second song at `-q 2` so its headers differ from the first song's.

One timing point matters. The sync is posted when the feed reads the bytes, which can be before the second song is actually heard. So the test only waits for the sync and then checks the tags. It makes no claim about when the sync fires relative to playback.

Alongside this I'm adding a WMA-over-HTTP test. It mirrors the existing file test in the Playback suite: the server sends a `video/x-ms-asf` body with a Content-Length, and `BASS_WMA_StreamCreateFile` gets the URL with BASS_WMA_URL. The test expects END to fire within four seconds and exactly one DOWNLOAD sync. The capture should show about 0.8 s of tone at 1200 Hz.